Font selection across the HUD, game-over text, menus, settings panel and title screen uses bare slot numbers into the loaded font list. It is unclear which font each screen means, and reordering the fonts silently breaks text. Each call should name the font's purpose.

In this file, DrawHud picks the score font with platform::SelectFont(Resources.Fonts[8]), and DrawGameOverText uses Resources.Fonts[5]. Elsewhere in the project, the title screen already goes through SelectFontEntry, but it still passes raw numbers such as 3, 5, 7 and 8. The same slot mean the same kind of text everywhere: 8 for the large score and difficulty rows, 5 for the big banner and title word, 7 for menu prompts, 2 for the settings panel, 3 for small credits. None of that is written down. Adding or reordering a font shifts every index, and no compiler check catches it.

I am adding a FontRole enumeration (Large, Banner, Menu, Panel, Small) and having SelectFontEntry take a role. The project's direct indexing calls go through it too, so each caller states intent rather than position. I prefer this to a few named integer constants because a distinct type stops a stray number being passed in. Each role has to map to the slot it replaces, so the output stays identical. The settings panel calls SelectFontEntry(FontRole::Panel) again after Apply because applying reloads the fonts, and a lookup by role must return the right font after that reload.

The same cleanup touches the blend setup. SetBlendKind(1/2/3) gives way to platform::SetBlend with AlphaBlend, ShadeBlend or LightBlend. A test should check that each role resolves to the font the old index chose.